When a team withdraws without a score, its game is left out of the results list on the screen, but a listed game that follows it on the same day loses its date. For example, after the Saturday game, the Sunday game 5 - 6 appears with no date, as if it were played on Saturday. The page should show a date whenever a listed game's day differs from the last game actually listed. The text and HTML exports must keep producing exactly the dates they produce today, since existing outputs depend on them.

Today `TConsResultsView::DateText(position)` serves three callers: the painted results page, the plain-text `ResultLine` and the HTML `WriteHTMLGame`. It returns nothing for a forfeited game. It looks back for a previous listed game, but then compares the date with the game at `position - 1`, whether or not that game is listed. On the page that mix is wrong. If the game just before is unlisted (a withdrawn team's game on Sunday) and the last listed game is on Saturday, the Sunday game gets no date. It then visually joins the Saturday group.

I could simply switch the comparison to the previous listed game everywhere, but that would change the exported text and HTML. Those exports probably get checked against stored output, and their current behaviour is deliberate enough to keep. So I am splitting the behaviour with a flag. The painted page compares with the previous listed game and does not blank a forfeited game's date, because on the page a listed forfeited game still heads its day. The exports keep comparing with the game at the previous position and keep returning nothing for a forfeited game. `PaintResults` will pass true. In this file, `ResultLine` and `WriteHTMLGame` pass false, which keeps their output identical.

On edge cases: with no earlier listed game the date shows in both modes, except for a forfeited game in the exports. The old `position >= 2` guard becomes redundant, because `previous >= 1` already implies that `position - 1` is a valid index. Adding the argument makes a couple of calls here longer, so I will rewrap those, along with the long `PictureTag` and `HTMLLine` lines in `HTMLDetailCell`, to stay within the line length. None of that changes behaviour.

Beyond dates, the fixtures page has a related gap. It needs to know which listed fixture opens a date group. Its exempt line should count only the games of withdrawn or excluded teams that the fixtures layout actually leaves out, not forfeited games. I am handling that alongside this in the header and the rest of the view. `DateText` should also be callable from a test.

A test should build a six-team league where team 3 withdraws without a score from matchday 3. In that league, position 2 on matchday 1 is unlisted. It should pin down the following: `DateText(3, true)` gives the Sunday short date, `DateText(3, false)` stays empty, and position 1 shows Saturday. For matchday 2, every fixture is listed and the exempt line is empty. For matchday 3, the withdrawn team's fixture is unlisted, the first listed fixture opens the date group, and the exempt line names Team 1.